The check that decides which labels may be cut refers to old object names: "fileName", "editLibraryName" and "discoveredName". The labels now go by "backupFileName", "sheetLibraryName" and "discoveredLibraryName". Because the names no longer match, those labels are flagged wrongly when their text is cut. Update the allow-list to the current names, and give each entry a comment saying how it may be cut.

mayBeCut returns true only if a label's objectName is in a fixed QStringList. Every other label is treated as fixed text or wrapping data that must be drawn whole. The list still holds "fileName", "editLibraryName" and "discoveredName". The backup file label, the edit sheet's library name and the found-library name are probably now named "backupFileName", "sheetLibraryName" and "discoveredLibraryName". So when one of them is cut in the middle, as intended, it no longer matches and falls into the must-be-whole group. I'll swap in the new names. I'm keeping the plain string list rather than matching on a suffix such as "Name", because a loose pattern could let unrelated labels slip through. Each entry gets its own line and comment, and the comments are aligned.

I still need to check in the UI code that these three object names exist exactly as spelled. If the old names are still set on some label, that label now falls outside the list. A test should build or find each of the three labels with long text. It should confirm that mayBeCut accepts them, and that a label named, say, "fileName" is now rejected.